A stream's sizes reach the file only when the stream ends. This covers its own chunk header and the headers of every enclosing LIST and the RIFF form. If a long stream, such as a recording, stops without being ended (a crash, a killed process), the file on disk is not valid RIFF: its headers still describe the data as it was before the stream began. I want a way to write the sizes a stream has reached so far while the stream stays open. After each such call the data should be a complete RIFF file, and ending the stream later must still give exactly the right sizes.

Today EndWriteStream does all the size work once. It calls UpdateChunk on stream_header_ with stream_count_. Then UpdateAllMasterChunks(count + kHeaderBytes) adds the same delta to every header in level_starts_ from levels_down_-1 down to 1, to the in-memory master_.size and level_.size, to level_offset_ when levels_down_ > 0, and finally to form_start_. UpdateChunk only adds a delta to whatever size is already on disk. So until the stream ends, every header on the path leaves out the stream's header and payload.

A mid-stream patch can reuse the same delta mechanism if I remember how much has already been written into the headers. I'll keep stream_patched_: the stream bytes, its own header included, that the enclosing headers already count. It is 0 until the first patch. The stream's own header then holds stream_patched_ - kHeaderBytes. A patch adds stream_count_ minus that to the stream header and total - stream_patched_ to the enclosing ones, then records the new total. EndWriteStream does the same arithmetic for the remainder. When nothing has been written since the last patch, total equals stream_patched_, so I can return 1 without touching the file.

The awkward part is master_.size and level_.size. UpdateAllMasterChunks bumps them together with the disk headers. If a patch went through it, those in-memory sizes would grow with each patch, and EndWriteStream would add the full stream again. I could subtract the patched part at the end, but it is clearer to split the work. UpdateEnclosing(delta, inMemory) walks the headers and touches memory only when asked. UpdateAllMasterChunks becomes a wrapper that passes true, so its other callers behave as before. Patches pass false. EndWriteStream passes false for the disk remainder and then adds the whole count + kHeaderBytes to memory once, only if the enclosing update succeeded.

stream_patched_ has to be reset wherever a stream begins or ends, and in Forget, so a stale value cannot skew the next stream. The new call refuses with kErrNotOpen when there is no object or no open stream, like EndWriteStream does. The class comment should also stop saying sizes are patched only once, and the declaration needs a note on what a patch guarantees.

The test should write into a nested stream, patch, and check the whole file is well formed. Then it writes more, patches again, and checks the stream header reads 74 after two 37-byte writes. Then it writes a third block, ends the stream, and checks the header reads 111 and that everything is still well formed. That shows the patched amounts are not counted twice at the enclosing levels either. The later Ascend and tail writes in the same test then confirm the in-memory sizes still agree with the disk.